Large JPEG decoding currently relies on a hand-built memory mapping that asks the kernel for 2 MiB pages and hands the picture a buffer it does not own. This is complicated, over-reserves memory by a whole large page per picture, and only helps when the kernel's transparent huge page setting cooperates. We want large scanned JPEGs to load into an ordinary image while still avoiding most page-fault stalls during decoding. Small, non-JPEG and non-RGB32 pictures should behave exactly as they do today.

Today `readPicture` checks for a decode of at least 4 MiB from a "jpeg" reader whose native format is `Format_RGB32`. For those it calls `largePageImage`, which maps anonymous memory one 2 MiB page larger than needed, rounds the start up to a 2 MiB boundary, applies `MADV_HUGEPAGE`, and wraps that memory in a `QImage` with a cleanup function that unmaps it. If the resulting image is not null and `MADV_POPULATE_WRITE` exists, a second thread asks the kernel to populate the image's pages while `reader.read` fills them. The thread is joined after the read.

The huge-page part is what I want to drop. It ties the speed-up to a kernel policy we don't control, reserves an extra 2 MiB with every large picture, and produces a `QImage` over external memory with a custom deleter, which is more fragile than one Qt allocates itself. The prefaulting thread seems to be where the real gain lies, because it moves the fault work off the decoding thread. It does not need special memory to work.

So I keep the same size, format and "jpeg" condition, allocate a plain `QImage(size, Format_RGB32)`, and start the prefault thread on it. One catch comes from no longer controlling alignment. `madvise` requires a page-aligned start, and the old code met that for free because the start was 2 MiB aligned. A heap-allocated image's `bits()` generally is not page aligned. Without adjusting, the call would probably fail with EINVAL and prefault nothing. I therefore query the page size with `sysconf(_SC_PAGESIZE)`, which means including `<unistd.h>`. I round `bits()` down to that boundary and extend the length so it still reaches the end of the image data, since the kernel rounds the length up itself. The extra leading part of a page may belong to other heap data. `MADV_POPULATE_WRITE` only faults pages in and does not change their contents, so touching it is harmless. I also move the allocation and the thread start inside the condition and declare `prefault` before it, so the join after `reader.read` still covers both paths.

Edge cases are straightforward. If the allocation fails, the image is null, no thread starts, and the reader presumably allocates its own image as it does for every other format. If the header doesn't define `MADV_POPULATE_WRITE`, the image is still preallocated but nothing is prefaulted. On a running kernel that rejects the advice, the `madvise` return value is ignored, so decoding proceeds unaided. The memory limit and `setAllocationLimit` logic before this point stays as it is.

A test should decode a JPEG above the 4 MiB threshold and compare its pixels and format with those from a plain `QImageReader`. It should also check that the returned image can be copied and modified without problems now that Qt owns the buffer. Small JPEGs and a non-JPEG format should be covered too, to pin down that they still go through the reader's own allocation.